Carved entries are saved through a global seam slot. Its fallback saver closes the output with `finish` and reports "not saved" through the global saving events, even though the output file was made. Saving should stop reaching through process-wide singletons. The carved saver, writer and events should come from the recovery's own context, so savers can be tested in isolation and the outcome of a carved save is settled in one place.

This file currently holds the fallback `CarvedFileData::saveRawFile`. It calls `output.finish()` and then `reportNotSaved`, which tells the global `savingEvents()` and returns `notSaved`. It also holds `setCarvedFileData` and `carvedFileData()`, which wrap `seamSlot<CarvedFileData>`. `saveEntryData` calls that slot for carved entries. Since the saving code is moving to a `SavingContext` that carries the writer, the carved reader and the matcher, the slot and this fallback no longer fit. Calling `finish` on a not-saved file also keeps it, while the new `settleOutputFile` discards not-saved outputs.

So I drop the carved saver, its slot accessors and the two includes here, and keep only the NTFS seam. The new carved interface takes the context and a `ChunkDestination` and reports through `to.run->events`. Callers of `carvedFileData()`/`setCarvedFileData` elsewhere probably need to go, and that still needs a look. Tests should use a context-supplied carved reader. They should check that a carved entry in a build without carving counts one `notSaved` only when there is a run, and leaves no output file behind.